The asset picker gets slow once the register holds around a million items. Opening it reads every matching item before anything appears, and each reload reads the whole list again even when only a few items changed. The picker should show its first items in item-code order straight away while the rest load, and a reload should bring in only the items changed since the last reading. The filter, the sort and the current item must stay as they were. Bill windows also need to look up item details for just the items their bills name.

Today a Dataset can be given a split table, a join key and a row order. The storage helpers (orderStoredRows, takeHalves, joinStoredRows) suggest that a large whole table can already be read in two halves off the dataset's thread and then put in order. A plain statement, such as the picker's "State<2" selection, probably does not get that path, so open() blocks until every row is in. A reload calls requery, which reads everything again. The picker and the bill windows therefore pay the full cost of the table on every open and every refresh.

For opening, I want a statement to be able to use the background machinery. This applies when it has a split table and no parameters, and when its table's keys span the background size. setReadsInBackground turns that on per dataset and leaves it off by default, so no existing caller changes. The ordering step has to run on the reader thread once both halves are in. So I am splitting out a static orderColumns that works on bare column stores, and a rowOrderKeys helper that resolves the row order to column indexes on the dataset's thread before the readers start.

For reloading, requery is the obvious tool, but it rereads a million rows to take in a handful of changes. Instead, refreshRows takes a fresh Dataset of the same columns along with the keys that were asked for. Rows for keys present in both are replaced, keys only in the fresh set are added, and keys only held here are dropped. Searching with findStorageRow for each key would be linear per key, so I am keeping a key table. It maps a whole-number key to its storage row through a vector offset by a base while keys lie close together, and falls back to a hash map when they lie far apart. Rows added after the read break the rule that storage order is row order, so m_order holds the storage rows in row order once that happens and stays empty otherwise. compareInRowOrder places new and changed rows. I am restricting this to read-only datasets so pending edits never collide with it.

The bill windows need distinctKeys. It returns the distinct whole numbers in a column across every live row, listed or not, ascending and without nulls, so a detail's asset ids cover every master row. Each caller (the picker, the bill window, and something that reports changed item ids) needs adjusting alongside.

Tests should check several things. A background statement read must end with exactly the rows and order of a foreground read. refreshRows must replace, add and drop correctly and put rows in order, while keeping the filter and keeping the current row when it is still listed. distinctKeys must come back sorted without nulls. Closing a window mid-read must stop the readers cleanly. I still need to decide what refreshRows does if called before loaded() reports the rest are in.